The gateway cannot fetch NOAA's files on a network that only reaches the internet through a proxy, because it always connects directly and ignores the machine's proxy settings. Its upstream transfers should honour the system's https_proxy and no_proxy (upper- or lower-case), so it works behind corporate or restricted networks.

Right now UpstreamFetcher's constructor sets the manager to QNetworkProxy::NoProxy. The reason given is that the gateway is itself the program's proxy, so nothing from the user's environment applies. That is true for the clients talking to the gateway. It is wrong for the gateway's own outbound fetches, which then fail wherever direct egress is blocked. I don't want to turn on Qt's system proxy lookup, because that would pull in whatever the platform suggests. I'd rather keep the choice explicit in UpstreamSettings. So I'll add a proxy string ("http://[user:password@]host:port" or "socks5://host:port", empty meaning direct) and a comma-separated noProxy list where "*" covers every host.

fromEnvironment fills both in. It reads https_proxy and then HTTPS_PROXY, since NOAA's addresses are https, and it reads no_proxy and then NO_PROXY, trimming each value. The fetcher gets a proxy factory built from the settings, and the manager owns that factory. Loopback addresses must always go direct. A noProxy entry has to match both the host and its sub-domains, with or without a leading dot. Tests should pin down the lowercase-first precedence, the whitespace trimming, "*", sub-domain matching, and the bypass for loopback addresses.